In shared mode, an output can now write to a file on disk instead of publishing to a URL. Its status entry still reports droppedFrames and lagMs, which mean nothing for a recording, and it does not say where the file is. Recording entries should report the recording's file path and leave out the queue figures that only publishers have.

Today describe_shared writes droppedFrames and lagMs for every SharedDestination. lagMs comes from the attempt's lag when publishing() and is 0 otherwise. The destination now carries a kind and a file_path. The pump never drops a recording for lag, only for its writer's stall rule, so a frame count and a lag figure would tell a client something false about a file being written. I key each field on is_recording(d.kind). I leave droppedFrames and lagMs out for recordings rather than forcing them to zero, because zero would read as a healthy publisher. I add "file" with d.file_path only for recordings. This keeps publishers' output exactly as it is. Fields stay in the alphabetical order already used, so "file" sits between exitCode and id.

The describe code in the engine probably still needs a look so it fits this, including the diagnostic. A test should start one publishing output and one record_to output and check three things. The recording entry has "file" set to the created path and no droppedFrames or lagMs keys. The publisher entry is unchanged and has no "file" key.